The accessibility tests set up the startup and scene-detection dialogs by hand in several places instead of using the shared named-dialog fixture. That fixture only loads two scenes, fewer than the renumbering and key-navigation tests need. Build these dialogs one way, with all three scenes.

Today `DialogUnderTest` builds the "scene detection" dialog and calls `detect` with `kThreeScenes.mid(0, 2)`, so it holds only the first two scenes. Its comment says "with two scenes". Meanwhile `namesFollowWhatRowsShow` and `sceneListKeys` each build their own `FakeVideoItem` and `VkScenceDetectionDlg` and feed in all of `kThreeScenes`. The renumbering check depends on the third scene: removing Scene 1 should leave two rows, and the former Scene 3 should read "Remove Scene 2". The key tests expect three ranges as well. So those tests cannot move onto the fixture while it stops at two scenes.

I'll have the fixture pass the full `kThreeScenes` and change its comment to say three scenes. Then both tests can use `DialogUnderTest{"scene detection"}` and `DialogUnderTest{"startup"}`, and the direct `VkStartupListItem` include can probably go. Other tests that use the fixture's scene-detection dialog now see a third row. Anything that checks row counts, labels or screenshots for that dialog needs a look. After the switch, the renumbering and key-navigation expectations should still pass unchanged.